Windows and dialogs in the application can come up partly or wholly off the screen. This happens when the program puts them past an edge, or when they are larger than the screen, and their title bar or borders then cannot be reached. Every top-level window and dialog, Qt's own included, should come up with its whole frame inside the available area of its screen. A window placed well should stay where it was put. Maximised and full-screen windows stay with the window manager.

Today the header only offers centre_over for placing windows. Its comment notes that a window not yet shown has no frame, so the other window's borders stand in. Elsewhere, place_beside_frame works out the frame itself: it takes the difference between frameGeometry and geometry of either the window or the MDI frame, and the available geometry of the MDI frame's own screen, with a hard-coded 1280 by 1024 fallback. Nothing keeps an arbitrary window on screen, so I need shared pieces. frame_margins gives a window's frame, borrowing a shown, non-maximised sibling's frame (a maximised one has lost its borders). available_area picks the screen that holds most of the frame rather than just the window's own screen. keep_on_screen shrinks a window to the area where its minimum size allows, then moves it in by as little as it takes. install_windows_on_screen, run as each application object is made, applies this to every window once the window system has placed and framed it. Hooking in there, rather than calling keep_on_screen from each form, also catches Qt's dialogs.

Edge cases: a fixed-size window wider than the screen keeps its top-left corner on screen. Minimised, maximised and full-screen windows are left alone. Menus, tool tips and other pop-ups are skipped, since Qt keeps them on screen itself. place_beside_frame should switch to the new helpers. Tests on the 800 by 800 offscreen screen should pin down these cases:
- a window inside the screen stays put;
- a window past an edge or corner moves in just enough;
- an oversized window is shrunk to the screen;
- a fixed-size window keeps its left on screen;
- a window hidden and shown again stays where it was.